The connection lamps have no shared place to learn which image the connection indicator currently shows (red, yellow or green). The model knows when the devices' connection state changes, so the lamps need one program-wide value they can read and the model can update.

Right now MModelServices only offers per-instance hooks such as showReceiveDialog, which just logs a warning that there is no receive box. Nothing holds the current indicator image. So a lamp has no way to ask which of "indicator_red.png", "indicator_ylw.png" or "indicator_grn.png" is active without a link to whichever model instance wrote it. Since there is one state for the whole program, I'll add a static getter and setter on MModelServices. The setter replaces the text outright.

I'll keep the string inside a function-local static in an anonymous namespace rather than a static data member. That way it is built on first use and avoids static-initialisation-order trouble if a lamp reads it early. Before anything is set, the getter returns an empty QString, and readers probably need to handle that. The model's connection-state handling and the lamp code still need a look so they call these functions. A test should check that the value starts empty, that a set value reads back, and that a later set overwrites it.